In quick search, typing a search and then clearing it should bring the list back to every product, and "Ver" should then open the whole-store report over all of them. Today it seems to stay on the last filtered results or report only those. That matters because the report must match what the user sees.

The quick search window (GreatSearchFrm) filters lstItems as txtSearch changes, and btnOk ("Ver") opens either a pivot report or the store report over what was found. Other tests cover non-empty searches. I suspect that clearing the text leaves the list or the found set stuck on the previous filter. It may also treat an empty search as having nothing to report. I still need to check how the handler deals with empty text and what set the report is built from. The fix should treat an empty search as matching everything, and "Ver" should take the same rows that the list displays.

The test I plan pins the round trip. Typing "negro m" leaves one item, and clearing the text brings back four. Answering No to the message box then opens AllProductsRptImpl, whose first column must read A01, A01, B02, C03, the rows the list shows. Because the list is checked before the report, a failure shows which of the two steps is wrong.